Every page asks for its terminal encoding on every tick, and each time this reads the send bar's combo box text, which means a look-up through the combo's model. This per-tick cost should go away. SSH connections must still get utf-8, and choosing an encoding must still signal a change.

Right now `Pane::terminalEncoding()` returns utf-8 for ssh connections. Otherwise it returns `m_sender->encoding->currentText()`, falling back to utf-8 when there is no sender. The member comment says every page calls this on every tick, so each call walks the combo's model. The value only changes when the user picks another entry, so I can keep a `QString` member that holds the last choice. I seed it from `currentText()` in `buildSession()` and update it in a lambda on `currentTextChanged`. That lambda then emits `encodingChanged()` as the direct signal connection did before.

The member defaults to utf-8, which keeps the old result for the case with no sender. Seeding before connecting means an initial selection is never missed. I should check whether anything else sets the combo text before `buildSession()` runs, or clears it later. A test should pin down that a combo change is reflected in `terminalEncoding()` and still emits `encodingChanged`, and that ssh still reports utf-8.